When a folder does not exist yet, its final path is built by walking up to the nearest folder that does exist. That walk only recognises backslashes and scans byte by byte. A folder typed with forward slashes, or a double-byte name whose trail byte equals a backslash, can be split in the wrong place. Parent-finding and separator checks should work here the same way as elsewhere in the path code.

Today FinalFolderPath calls FindLastChar(existing, '\\') and cuts the text at that byte. It gives up when the result is at most 1. It then moves everything from that point into `missing`. This ignores '/' as a separator. It can also match the second byte of a double-byte character. The join at the end has the same limits: it tests `final->Last() == '\\'` and `missing[0] == '\\'`, so a missing part that starts with '/' is not treated as a separator and the doubled separator is not dropped. The same logic is also being removed from the other path files in favour of shared helpers that understand separators and character sizes. This function should use them too, rather than keep a hand-rolled variant.

I'll ask ParentPath for the parent and treat an empty result as reaching the root, or as text with no parent at all. The tail after `parent.Length()` is what goes into `missing`. The join then uses EndsWithSeparator and IsSeparator. Whether ParentPath keeps a trailing separator still needs a check against the final-path trimming. Tests should cover a drive letter alone, a share root, mixed '/' and '\\', and a Shift-JIS name ending in a 0x5C trail byte.